When a parameter save reaches the controller but the flash store is not confirmed, the app shows the "Save to Flash Fail" box but then treats the values as saved. The unsaved marks ("**" on the row label and the unsaved list) are cleared, even though the values will be lost at the next power cycle. The status line also does not say what went wrong. A failed flash save should leave the affected registers marked unsaved, on the main form and on the dev screen, and the status line should read "Save to Flash Fail".

Today the link reports an unconfirmed flash store through flashSaveError, which calls reportError with a literal "Save to Flash Fail" title. MainWindow handles errorMessage only by opening a box through errorPopup. Nothing there restores the unsaved state, so the marks are cleared as on a good save. The failedSave data row for "flash not confirmed" expects the mark gone, which is wrong. The written value is in RAM only and disappears at power-off, so it is still unsaved in every sense the user cares about.

I will add a MainWindow slot on errorMessage that reacts only to the flash-save title. It puts the unsaved-to-flash state back through the model's setUnsavedToFlashRecovery and writes the title into the status label. To avoid matching a copied string, the title becomes a shared constant on KelvaraCom, and flashSaveError uses it too. I connect the slot before errorPopup, so the marks and status are already correct while the modal box is open. Other errors, such as a silent controller or a running motor, return early from this slot and keep their present handling.

In failedSave, "flash not confirmed" now expects the mark kept. I also add a status column captured from an errorMessage handler: "Save to Flash Fail" for the flash case, "Communication timeout" for a silent controller, and empty for the motor case. The test disconnects that handler before comparing. A new dev-screen test writes register 227 with flash saving failing. It waits for the box title, then checks that 227 is the only unsaved key and that numUnsaved shows 1.